The optimizer is meant to be deterministic: the same seed should give the same best scheme, and that should hold whether it runs on one thread or several. Today we only check that two single-threaded runs on a tiny order agree. Nothing covers the multi-threaded path, and nothing covers large orders, where the packer works differently internally. We need coverage showing that a fixed seed yields an identical, valid scheme across repeated runs and across thread counts, for both a short part list and a long one.

The existing check, sameSeedSameScoredScheme, builds two TD2Rect instances on SmallSheets and SmallParts with Params(3) and seed 77, runs both, and compares BestSchame. That only proves repeatability on one path. A small order probably never reaches the packer's fit index, its random draws across all parts, or its dropping of spent parts, which only come into play with many distinct parts. It also never sets a thread count, so any nondeterminism from work split across threads would slip through. A scheme that matches itself could also be invalid, and the current check would not notice.

I'll turn it into a data-driven test with two rows. The "short list" row keeps the small fixtures. The "long order" row generates 600 parts from a std::mt19937 seeded with 3, with sides drawn uniformly between 150 and 1200 and quantities alternating between 1 and 2, all cut from one numbered 3300×2140 sheet entry given a count of 1000. Generating the parts from a seeded generator keeps the input reproducible without a huge literal table. I'll run the optimizer three times with seed 77 and Params(2). Runs 0 and 1 call SetThreads(1) and run 2 calls SetThreads(2). Then I require a non-empty scheme and require both other runs to equal the first.

To make the test about correctness as well as equality, I'll take the optimizer's rawArr as the sorted sheet list and pass it, together with the original parts, to CheckScheme. Any error strings get reported through QVERIFY2. I still need to confirm that SetThreads exists and that rawArr is accessible from the test, and the file needs the random header.